The wire log code (recording, replaying, escaping raw line bytes) sits in the simulator's tree and namespace, yet the device host includes it from there just to record and trace its own traffic. The host should not depend on simulator internals. The wire log belongs with the shared base code, under its own namespace, used the same way by both host and simulator.

Today the wire log header lives under sim/, and everything in it (Direction, WireRecorder, WireSplitter, WireEntry, read_wire_log, escape_wire, unescape_wire, WireLogError) is in zrt::sim. The host reaches into sim/ to record its line and to escape frames for level 3 diagnostics. The simulator's own tools path header has the same kind of problem, since the simulator main pulls it from tools/core. I am moving the wire log to base/wire_log.h with its own zrt::wire namespace. A plain header move would leave the types in zrt::sim and keep the simulator coupling. A using-alias in sim would hide the dependency rather than remove it.

In this file LineRunner::run is already in zrt::sim, so a bare Direction stops resolving. Both on_bytes calls need wire::Direction, once for FromDevice after a write and once for ToDevice after a read. The on_bytes member in the line header changes to take wire::Direction. The same goes for ReplayResponder, the simulator main, the host and the tests, and the build files probably need a look too. Behaviour should not change, so the existing WireLog tests (escaping round trip, error throws, record then replay) should pass as they are under the new names.